The chart widget draws its histogram and profile views through one routine that switches on a flag. Label placement is also worked out separately for the empty-chart case and the data case. The two views should be drawn separately, with labels placed the same way in every case, so each view can change without affecting the other.

Today `DrawBars` does everything for both views. It groups the data into bars, then chooses `ValueLabels` or `CountLabels` based on the `profile` flag. It fills in each label's text and computes its `m_x` as `plot.left` minus the text width minus 5, then calls `DrawLabels`. The empty-data branch of `paintEvent` repeats that `m_x` calculation before calling `DrawLabels`. I want `DrawLabels` to take the plot and place each label itself, and to set its own text pen, so the offset lives in one place.

Next I split the work into `DrawHistogram` and `DrawProfile`. The two views need labels at different times. The histogram needs the grouped bars first, because its count labels depend on the largest `bar.sum`. The profile's labels come straight from the data maximum and minimum. So `DrawBars` becomes the shared second pass and takes the grouping and bars already computed, which needs `<vector>` in the header. `SetCountLabels` and `SetValueLabels` fill the label text.

Separately, `CColorGradient` gets a static `DrawGradient` so other painters can reuse its column painting; the chart will probably use it later. Its right and bottom bounds are exclusive, so the widget's own `paintEvent` must pass `right() + 1` and `bottom() + 1` to keep its output unchanged.

Tests should pin down:
- the label texts in each mode;
- the label x-position, identical with and without data;
- the gradient widget painting exactly as before.